A text box on a running form ignores the BackColor and ForeColor set for it in the designer and is drawn in the system's default colours instead. Text boxes should show their designed background and text colours so that forms look as they were designed.

Today FormWindow::onMessage has no handling for WM_CTLCOLOREDIT. The edit control therefore falls back to default painting, and the model's backColor() and foreColor() never reach the screen. To fix this, I look up the edit's HWND through controls_.keyOf and find the matching forms::Control. If that control is a TextBox, I set the DC's background and text colours from it and return a solid brush in its BackColor. For any other control, or if no control is found, I return false so the default handling still runs. Making a brush on every message would leak GDI objects. So I keep a single editBrush_ along with the colour it was made for, recreate it only when the colour changes, and delete it in the destructor.

One cached brush means two text boxes with different colours cause the brush to be recreated as each one paints. That is acceptable for now. If CreateSolidBrush fails, I return false. The test sets BackColor on "Name", sends WM_CTLCOLOREDIT with a DC from the edit, and checks two things: that the returned brush's lbColor matches, and that GetBkColor on the DC matches too.